When the LV2 host's `render` is stopped part way through, by Ctrl-C, a `kill`, or the terminal closing, the partly written output may be left in the target directory. Any of INT, TERM or HUP during a render should remove the file still being written. The process should exit with 128 plus the signal number and print a message saying it was interrupted. Finished files and files that already existed must stay untouched, so scripts and users never find half-written audio.

Renders write through a safe-file path: the output goes to a hidden temporary file beside the target and is committed only at the end. The test helper `waitForHidden` relies on exactly that. Today a fatal signal probably leaves that hidden file behind, because nothing runs at exit to clean it up. The fix belongs in the shared layer, not in each host. A routine, `KIT_RemoveFilesInFlight`, removes only the files that are still uncommitted. Signal handlers in the hosts call it, report "interrupted", and exit with 128 plus the signal number, which is the shell's convention. Unlinking from a handler has to avoid allocation, so the set of files in flight needs care. The auhost gets the same treatment and the same test.

For this host, the test should start a real render that is long enough to be caught mid-write: a note and a length of 3600. It runs it through `/usr/bin/env` so that `LV2_PATH` is set, and gives each signal its own directory. It waits until the hidden file exists, then sends INT, TERM or HUP. It then checks three things: the exit code is 128 plus the signal, the directory is empty, and stderr mentions "interrupted". If something is left over, the failure message names it. The test needs `mkdir` from `sys/stat.h` and `strsignal` from `cstring`. Whether the other helpers it uses, `start`, `waitFor` and `entries`, already exist in the shared command test fixture still needs a look.